The streaming test that serves a gzip-encoded reply builds its compressed body with a hand-written byte count of 37. That count does not match the bytes actually in the literal, so the test reads past the end of the literal. The test body should be exactly the bytes written, so it runs cleanly under memory checking.

In StreamsToOnDataAndTellsTheHeadFirst, `gzipped` is built from two concatenated string literals plus an explicit length of 37. The literal holds fewer bytes than that. My count is 34 before the terminator, so the std::string constructor copies the terminating NUL and then reads beyond the array. The reply sent for "GET /gz" therefore carries a few stray bytes after the gzip trailer. The test probably passes today only because the decoder ignores trailing junk. A memory checker would flag the overread.

I can't take the length from strlen, because the bytes contain embedded \x00 values. I also don't want another hand-counted number that can drift again. So I'll make the bytes a static char array and use sizeof minus one, which tracks the literal exactly even if someone edits it. The test's assertions stay the same. Since I'm also clearing the cookie-file list on the lease in EasyLease's destructor, the whole suite should now run clean under leak and address checks.